Internal-error numbers are built by hand, in several ways, across the calc and UI modules. Some checks pass the source line plus their file's base, others pass the bare line, and each unit header describes the numbering again in its own words. The scheme should be defined and documented in one place, used the same way everywhere, and list every file's base. Then a number reported by a user always names one check. Separately, the real-number comparison should be shared by the whole CL_new unit, not declared only for the tables code.

The CL_new header defines CL_NEW_ERROR as InternalError(L"CL_new", kCheckBase + __LINE__). The CL_tables header spells out the same expression, and CL_main writes InternalError(kUnit, __LINE__) with no base at all. Each header also carries its own prose about numbering. If a file forgets its base, its numbers can collide with those of another file in the same unit, and the bases are recorded only piecemeal. I want one CL_INTERNAL_ERROR(unit) macro next to InternalError, whose comment lists every base: CL_new.cpp 0 through clsNew2.cpp 4000, and the CL_tables files 0/1000/2000. CL_NEW_ERROR then forwards to it, and this header's comment only points there.

Using a macro rather than a function is required, because __LINE__ and kCheckBase must resolve at the call site. The catch is that every file that uses it needs its own kCheckBase. CL_main must define kCheckBase = 0 so that its numbers stay the bare line, which is what they are today, and any other file calling it needs a look too. SameReal moves into this header because it is used outside the tables code, and the tables header keeps a pointer to it. A test should pin the reported number, base plus line, for a check in a non-zero-base file, and the SameReal bound: equal at exactly the precision, false for NaN.